A host that embeds the library, such as a Python binding running a fit under a timeout, cannot ask which assert handler and context are installed, so it cannot put back whatever was there before. Deadlines given huge, infinite or NaN seconds must also never expire.

Today the attention test installs `zsys_deadline_check` with a deadline 3600 s ahead and expects `zsys_attention_check()` to return 0. Nothing covers a deadline of 1e300, HUGE_VAL or NaN seconds. A host probably passes infinity for "no timeout", so those values must never trip the check. Adding them to a clock reading and converting to ticks can overflow, and a NaN comparison silently goes the wrong way, so `zsys_deadline_init` probably needs a look. I loop the same install-and-check over all three values and tag each failure with the seconds value.

For asserts, a host that installs its own handler for the length of a call has to restore the previous one, not simply clear it. That needs a read-back that returns both the function and its context. The test pins that the default reads back as a null function. Inside a `zt::ScopedAssertCounter` it reads back non-null, and `zstd_assert_(7)` bumps the count to 1. The counter probably should restore the saved handler on exit.